The six kept choices (last IP address, language, internet, update, jump-field-tables and double-click auto-size flags) are declared twice: once in the program state and once in the settings file struct, each with its own defaults. Copying goes field by field. Adding a choice means editing both lists and the copying code, and the defaults can drift apart. They should be defined once.

Right now AppState declares Last_IP_Address, Language and four bools with first-run values like "192.168.2.205" and "English". Settings repeats the same members with the same initialisers. Settings::fromState and Settings::applyTo copy each one by hand. A new choice added to one struct but not the other compiles fine and is quietly never saved or restored. I'll move the six members and their defaults into a small base struct, KeptChoices, with a defaulted operator==, and have both AppState and Settings inherit from it. The copies then become a single assignment through a static_cast to the base. I prefer inheritance to a named member, because every existing access like appState().Language keeps compiling unchanged.

Project_Name stays separate in both structs. Settings also keeps its own defaulted operator==, which probably compares the base first and then Project_Name. Other code that builds or compares these structs still needs a look. A test should round-trip a non-default state through fromState and applyTo and check that every kept choice plus Project_Name survives. It should also check that a default Settings equals the kept choices of a fresh AppState.